The friends feed's promise that a page which never takes its events gets a slowed feed and is never cut off has no test. Neither does the promise that signing out ends the old session's wait at once. Both cannot be tested today because the page patience is a fixed constant of whole seconds. I want the patience settable per app, so tests can pin both behaviours in a short time.

Today wait_for_page reads a file-level constant friends_page_patience, set to 30 seconds. It loops on host.wait_events_taken in one-second slices (friends_page_wait). In each slice it returns false if session_generation has moved on, and it breaks out once the patience runs out. A test that proves the feed keeps flowing to a deaf page would have to sit through that full wait for every event. So I am moving the patience onto app.friends_threads.page_patience, where a test can shorten it. Each slice also has to be capped at the patience, using std::min against friends_page_wait. Otherwise a 200ms patience would still wait a full second per slice. That needs <algorithm>, and the comment should point at the new field.

The tests use the host's page_takes_events switch. The first sets page_patience to 200ms and queues three poll answers, each with one presence event. It waits until the page holds three untaken events, which shows the feed slows but never stops. The second sets the patience to 10 minutes, longer than any wait in the test, so only the generation check can end the wait. It waits until one event is untaken and the thread is waiting, then calls sign_out. It expects no friends threads to remain, and only one poll arrival, so the thread ends without polling again.